When a report is written to a PDF file, a job that fails partway, is aborted, or runs into a full disk can still overwrite an existing file of that name, leaving a truncated or empty document where a good one was. The file should be replaced only when the job ends and the PDF is complete. Otherwise the old file should stay as it was, and the user should be told why the report could not be written.

Today, when there is an output file name, BeginDoc points the printer straight at it and opens a QPainter on it. EndDoc only returns whatever the painter's end reports. Abort calls the printer's abort and ends the painter. So the target file gets truncated as soon as a job begins, and whatever is on disk when it stops is left there. The PDF writer also doesn't report failed writes, so a full disk looks like success. I'll have BeginDoc write into a new file through TArquivoNovo from ArquivoSeguro.h and hand that temporary name to the printer. A private finishFile(keep) then restores the real output name, and it commits the file only when keep is true and the document is whole. The check is the last 16 bytes, read through the descriptor, which must contain "%%EOF". Otherwise it records an Incompleto error.

Why not just check QPainter::end? Because that is the call that misses failed writes. Edge cases: with no output file set, finishFile returns true. A failed painter begin and Abort both discard the new file. I also add a FileError accessor so the print centre can show the reason. Tests should cover an interrupted job leaving the old file byte-for-byte intact, and a truncated PDF being rejected.